Nothing tests Layer III intensity stereo or mixed blocks against the reference decoder. No Debian encoder writes those features, so none of the fixture streams contain them. These code paths could disagree with the reference, and one probably does today: in MPEG-2 intensity stereo, the position that means "no intensity" is taken as the all-ones value of each band's field. I want these paths checked against the reference on generated streams, for both MPEG-1 and MPEG-2, and any mismatch fixed.

The MPEG-2 scale factor reader currently records a per-band "illegal" intensity position, equal to (1 << bits[part]) - 1. It keeps these in longIllegal and shortIllegal, and for sfb 21 and short band 12 it copies the value from the previous band. intensityBand then compares the position with that value. The reference we test against reads "none" as 7 in both forms, even though MPEG-2 positions run 0..31. So a 4- or 5-bit band whose position is 7 is handled differently by the two decoders. No fixture can expose this because no encoder we have writes intensity stereo. I will drop the illegal arrays and use a single constant, kNoIntensity = 7. That also removes the fragile bookkeeping for bands 21 and 12.

For MPEG-1, the scale factor field can be 4 bits wide. Positions above 7 only come from damaged streams, and I will treat them as "none" as well. This stops the tan-based intensity table from being indexed past its range. For a "none" band, the mid/side fallback when midSide is set stays as it is.

The test needs a generator for Layer III frames with random scale factors, intensity positions that include 7, Huffman data from every table family, and every block type. Each frame should hold its own main data so the reservoir stays out of the comparison. The cases should cover both versions, several rates, stereo, joint and mono modes, every mode extension, and long-only, all-block and forced-mixed switching. All of these run through expectMatchesReference with a fixed seed.